The bitmap drawing calls take their blend mode and filter as bare numbers. VRX_DrawBlendBitmap treats anything above 7 as a plain copy, and VRX_DrawFilteredBitmap only filters for 2 (blur) or 3 (antialias). Callers and readers have to remember what each number means, and the same numbers are repeated across the blending, filtering and fading code. I want these modes and filters to have named values that callers can use, documented where the functions are declared. Existing numeric calls must keep working exactly as before.

Today draw_blend clamps the mode with `mode <= 7 ? mode : 0`. filter_run picks blur when the filter is 2 and otherwise antialias, and draw_filtered falls back to draw_plain unless the filter is 2 or 3. VRX_DrawAntiAliasedBitmap passes a literal 3. vrx_blend_span switches on 0 through 7. None of this is wrong, but nothing says that 6 is darken or 3 is antialias. Those meanings live only in the switch and in scattered comments.

I'll declare named enums in the bitmap drawing header and replace the literals with them. They are VRX_BlendMode, with COPY through BRIGHTEN at values 0 to 7, and VRX_Filter, with NONE at 0, BLUR at 2 and ANTIALIAS at 3. I'll also add VRX_ScaleFilter and a fade-mode enum next to the other declarations. I'm keeping the blend and filter enums as uint8_t-backed and leaving the function parameters typed as uint8_t rather than the enum. That way existing callers that pass integers still compile and behave identically. The clamp becomes `mode <= VRX_BLEND_BRIGHTEN ? mode : uint8_t{VRX_BLEND_COPY}`. The braced uint8_t keeps both branches of the conditional the same type.

Behaviour must not move. The values are the old numbers, so every comparison stays the same. That covers the boundary at 7, the filter values 0, 1 and anything above 3, which still take the plain copy, and the antialias default in filter_run. A test should call the blend and filter functions with each named value and with out-of-range numbers such as 8 and 255. It should check the output matches what the same raw numbers produce: out-of-range blend modes copy, and filters other than 2 and 3 copy plainly.